The notes window opens the notes table itself, by building a file path from the data folder, even though the main window already holds the program's open database. All of the notes logic lives inside the window's widget code: the current note is the current tab, storing means moving a record cursor, and the text is bound straight to the boxes. As a result it cannot be tested without driving the UI. The window should work on the database the program already has open, and the notes behaviour should be testable on its own. If there is no database, asking for the notes should say why, in the same way as for the rounds.

Right now frmNotities takes the data folder and creates a hidden storage::RecordControl, Data1. It points Data1 at the database file in that folder, binds each txtNot box to a field of storage::notesTable(), and opens it. Storing is a side effect of navigation: storeNotes calls MoveFirst and then MoveLast, and a closed_ flag keeps the destructor from closing Data1 a second time. The selected note is simply SSTab1's current index. Errors reach the user through the record control's default error report. This opens a second connection to a file the program already has open, and no part of the logic can be exercised without widgets.

I want the window to take a storage::Database& and own a NotesModel built on it. The model holds the texts, the selected note, whether anything has been edited, and the last error. It also provides the operations the buttons need: open, showLast, clearNote, storeWithBlanks, store and dropEdits. The window is left with the wiring. A box's textChanged calls setText, and a tab change calls selectNote. The model's textChanged signal drives showText and its selectedNoteChanged signal drives showSelectedNote, which moves the tab and updates Label1. kNotes and the agenda index move onto the model, so the window and the tests both read them from there. I could keep Data1 and take only the file path from the database, but that would still leave the storage rules stuck inside the dialog.

The two-way binding needs care to avoid loops. showText writes only when the box's text differs from the model, so a change that came from typing does not echo back and move the cursor. showSelectedNote sets the current index, and when the index is already that value the tab widget does not emit again. Timer1 now selects note 1 through the model, so the label follows that change as well.

Lifetime is a real risk. notes_ is a member and is destroyed before the base QDialog deletes the child boxes. A textChanged signal sent while the children are being torn down must not reach a dead model, so every connection into the model uses &notes_ as its context. The destructor replaces the closed_ flag with "store if edited". In closeEvent, after the user chooses to let unstored text go, or when the window is closing along with its owner, I call dropEdits, so the destructor makes no second attempt and shows no second message. A successful store presumably clears the edited state, and I need to check that the model really does. If open fails, the constructor shows the model's last error, because the record control's default error report is no longer there.

Other code changes with this. frmMain::Command2_Click has to pass *database() instead of dataFolder_, and when there is no database it shows storageError_ the way the rounds do. The store-faults test opens notes through Database::notes() rather than through a bare Recordset. The window tests can no longer reach into txtNot, so they find controls by object name (txtNot_n, SSTab1, Label1, the buttons, the timers) and act the way a user would, by clicking tabs and typing.

The tests should pin down several things. Text typed before tmrOpstart fires lands in the first record, and later text lands in the last one. Clicking a tab updates the label. Deleting a note stores a blank. Command1 fills empty notes with blanks and closes only when the store succeeds. A failed store on close asks the user, keeps the window on Cancel, and drops the edits on OK without trying again. Closing with the owner reports the failure once. A window destroyed without being closed still stores its edits.